Pressing Escape while a combo box's drop-down list is open does nothing today, because the program's message loop swallows every Escape. Escape should close an open list as it does everywhere on Windows, keeping the selection and returning keyboard focus to the box. Everywhere else Escape should still do nothing: it must not close the program or open a list.

Right now win32_message_loop sets wParam to 0 on every WM_KEYDOWN with VK_ESCAPE, before dialog navigation ever sees it. That keeps Escape from turning into a Cancel that would close the program. It also means an open drop-down list never gets the key. I don't want a check in the loop for the list's class or title. The Windows convention is for the loop to ask the target window with WM_GETDLGCODE, passing the MSG, and to keep the key when the answer has DLGC_WANTMESSAGE. The list can then claim Escape only, and every other window still gets the key blanked. A null hwnd skips the question.

The list's own handler has to post CB_SHOWDROPDOWN FALSE to its owner rather than send it, because closing the list deletes the window that is still handling the key. The combo box then needs CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. Closing should move focus back to the box first, since nothing else would hold the keys. I'll test two things. First, Escape through the real loop closes an open list, keeps the selection and leaves focus on the box. Second, with focus on the box, an edit or the main window, Escape returns 0, leaves the toolbar enabled, opens no list and changes nothing.